The word files have no day-by-day backups that a learner can go back to. A save that goes wrong, or a word file found damaged at start, leaves nothing to restore from. Learners need to pick an earlier day's copy from a short list, both from the settings menu and at start. The test double for dialogs has to let tests script that pick.

The recording test double in this header stands in for `Dialogs`. It logs every dialog it shows in `shown` and answers from queues such as `questionAnswers`, `saveFileNames` and `colors`. The restore feature asks the learner to pick one day from a list. That needs a new `chooseItem` entry point on `Dialogs`, returning an index or -1 when cancelled. The real implementation builds a combo-box `QInputDialog`. The base class gives a default that cancels, so other doubles need no change. This double should override it: tests have to steer the choice and check which days were offered.

I'm adding a `Choice` kind so the dialog shows up in `shown` with its title and label. A `choices` queue supplies the answers, using -1 to cancel. When the queue is empty the double picks the first item, which is what the real dialog preselects. `lastChoiceItems` records the list that was offered. An empty list returns -1, matching the real dialog. Tests should pin down that the menu restores whichever day is queued, that a cancel restores nothing, and that the offered list holds the expected days.